Our Win32-style compatibility header is missing several documented constants and macros that existing code uses. Code that builds dialog templates or message boxes can't name the three-button and yes/no box styles or the default-button choices. Tooltip callbacks and delay queries have no names either, and neither do resource language identifiers, the version-info resource ID or the icon copy flag. A few file-path error codes may be missing as well. Such code should compile against the header unchanged, using the standard names and values. The header should also say how path separators are read and written.

The header declares the user-interface entry points, including MessageBoxA, InitCommonControls, the dialog base units and the resource loaders such as CreateIconFromResourceEx, VerQueryValueA and GetModuleHandleA. It also declares the string and shell helpers. What it lacks is several of the documented values callers pass to those functions. A message box asking yes/no/cancel, a dialog template with DS_FIXEDSYS, a tooltip using LPSTR_TEXTCALLBACKA, or a resource lookup built with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) all fail to compile because the names are undefined. The fix is to define them with their documented values, next to the declarations they belong to, so that code ported from the real API builds as-is.

I'm placing each group in its section: the dialog, message box and tooltip values after InitCommonControls, the language IDs and VS_VERSION_INFO and LR_COPYFROMRESOURCE after the resource functions, and the error codes in the shell section. The values must match the documented API exactly, because callers may compare them or OR them with other flags. MB_DEFMASK is 0x00000F00, so the MB_DEFBUTTON values have to fall inside it. TTM_GETDELAYTIME is WM_USER + 21, and I should check that WM_USER is defined earlier in the header. PRIMARYLANGID and SUBLANGID must split an ID into its low 10 bits and the bits above them, the reverse of MAKELANGID. I need to confirm MAKELANGID already exists here, since the comment relies on it.

The error codes get #ifndef guards, because they are the values most likely to be defined elsewhere, for example by an errno-style header or a platform shim. Guarding them avoids redefinition warnings, and the other names seem unlikely to clash. ERROR_INSUFFICIENT_BUFFER, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY are the ones the path functions probably report. I should check that the implementation actually returns them, as 122, 206 and 267. The path comment should only describe behaviour that is true: the file functions accept '\' and '/' alike, and GetModuleFileNameA and GetCurrentDirectoryA write '\'. That claim needs verifying against the shell implementation before I commit to it.

A test should compile a small translation unit that uses each new name and checks its value statically. It should round-trip PRIMARYLANGID and SUBLANGID through MAKELANGID for English-US and English-UK, and check that every MB_DEFBUTTON value lies within MB_DEFMASK. If the path behaviour can be tested, one case should pass a path with '/' to a file function and check that the current directory comes back with '\'.